When the link parser's rules file is missing or cannot be read, the desktop program still starts. It then copies only the start page and follows none of its links, and the user is not told why. The program should refuse to start and show an error message explaining the problem.

Today main builds the TKSApp, shows a critical message and returns 1 only when TMissingFileTypesError is thrown. The parser rules are never checked at startup. If they fail to load, the parser probably finds no links, so a project saves just its start page. The existing program test tolerates this, since it only asks that at least one page be saved. I add a second check right after the app context is created. It calls LoadParserRules with the path DataFolder() + "parser.ini" and SupportAddress(). If the result is false, it shows its Message in the same QMessageBox::critical style and returns 1. This keeps both startup failures consistent. Letting the failure surface later, in the middle of a copy, would leave the user with an empty site and no explanation.

The load function and its result type belong with the parser code, so that code needs to provide them along with the message text. The test should show that the rules are really used. It sets the template to the current site at all depths and expects exactly 2 pages saved, which proves the start page's link was followed.